Every picture box keeps a second full-size copy of its picture as a drawing surface, even when nothing has ever been drawn over it. With several boxes each showing a photo, that doubles the image memory for no visible gain. A box that only shows a picture should paint that picture directly and make its surface copy only once something is drawn on it, or once the display needs one. What the box shows, and what its surface accessor reports, must stay pixel-for-pixel the same as today, before and after drawing.

Today paintEvent always calls ensureSurface. That call builds m_surface as an RGB32 image the size of the contents rect at the device pixel ratio. It fills the image with the window colour, draws the picture onto it through renderPicture, and replays every stroke. The widget then draws only that surface. So any box that has ever been painted holds both m_picture and a full copy of it. The surface() accessor simply returns m_surface, which is why it stays valid only after a paint or a PaintPicture call.

I want to skip the copy in the common case: no strokes, a device pixel ratio of exactly 1.0, and a picture without an alpha channel. Then painting the window colour and drawing the picture straight into the widget, clipped to the contents rect, gives the same pixels the surface would. The clip matters because the surface was cropped to the contents size. The ratio condition matters because at other ratios the picture goes through atRatio first. I limit it to opaque pictures so I don't have to reason about how an alpha picture composites onto an RGB32 surface compared with the widget's backing store. Those cases keep the old path. One alternative is to cache a lazily scaled picture instead, but that is still a second copy, so I leave it out.

Because the surface may no longer exist, surface() cannot be an inline member any more. If a surface at the current ratio is cached, it returns that. Otherwise it builds a temporary one the same way ensureSurface would: the picture surface, then every stroke replayed. To share that code I am turning renderPicture into a const pictureSurface(ratio) that returns a fresh image. renderStroke will take the target image as a parameter and be const. It still updates the cached stroke source, so m_strokeSource, m_strokeSourceKey and m_strokeSourceRatio become mutable in the header. renderStroke will read devicePixelRatioF() rather than m_surfaceRatio. In ensureSurface and in PaintPicture's incremental branch the two are equal at that point, and in surface() there may be no cached ratio at all.

setPicture should now free the old surface by resetting m_surface, not just zeroing m_surfaceRatio. Otherwise a box that goes back to showing a plain picture keeps the stale copy alive. PaintPicture currently renders incrementally whenever the ratio matches. I'll add a null-surface test there, matching the guard ensureSurface already uses, so the first stroke after a picture-only phase builds the whole surface rather than drawing into an empty image. The stroke is pushed before ensureSurface, so it gets replayed along with the others.

Some edge cases. Once a stroke exists the box stays on the surface path until the next setPicture, which is what I want. If the ratio changes away from 1.0 with no strokes, the surface path builds a surface as before. If the contents rect is empty, the surface is a null image, ensureSurface rebuilds it on each call, and the picture-only path draws nothing visible because of the clip. Either way nothing breaks.

Tests should pin down that surface() of a box showing a picture it has never drawn over equals what the box displays, and that it still matches after PaintPicture strokes. The existing comparison of Picture1(1).surface() against the display covers one of those. I'd also check that setPicture after strokes shows the new picture alone again. The built-in photos now come from compiled-in raw pixels, and a check that they still match the checked-in files fits here as well, since the direct-paint path shows m_picture exactly as it is.